Several places push slow work (picture decoding, disk access) onto a pool thread, each wiring its own promise by hand. If the work throws, nothing catches it on the pool thread and the awaiting coroutine never gets an answer. I want one shared way to run a job off the GUI thread and co_await its result or its exception, usable with any thread pool.

Today each caller builds a QPromise, hands a lambda to QThreadPool, and returns the future. The network image decode and the student photo cover decode both do this, and neither catches anything. An exception escaping the pool lambda leaves the promise unfinished, so the coroutine waiting on the future may never resume. The photo path also calls start() inside the pool job, so the future it returns is not started until the job actually runs. The api worker only exposes a fire-and-forget post, so nothing can await its result. I will add a template that takes a pool and a job and returns a QFuture of the job's result type. It starts the promise before queueing the job. It stores the result, or a void completion, and turns any exception into setException. A second template does the same on the global pool.

QThreadPool::start takes a std::function, which needs a copyable callable. To allow move-only jobs, I wrap the job in a shared_ptr. I reset that pointer before finish(), so big captured buffers are freed on the pool thread before the awaiting code resumes. The two decode helpers become plain functions called through the new template. The api worker should hand out its pool instead of a post function. Tests should check that a thrown exception reaches the co_await, that void jobs complete, and that a move-only job compiles and runs.